The nE_SLHelper tests repeat themselves and describe the Lua bool reads wrongly. A separate bool-matrix test checks the same values that the table-driven test of other types already walks through. The comment over that table test says bools leave the target, which its own `false` row disproves. There are also leftover section banners and an include the shared test header should already supply. I want one table-driven test that keeps every bool case, a comment that states the real rule, and less noise, so the suite is easier to read.

Today BoolMatrix pushes a table of ten values and checks which ones ReadBool treats as true. The true ones are true, 1, '1', '2' and 1e20. False, 0, '0', 'yes' and 0.5 read false. OtherTypesReadAsZeroOrEmpty reads the same kinds of values through every reader, bool, int, unsigned, float, string and the vectors, and compares one joined line per row. Its header comment says "bools and nil leave the target". Its `false` row reads "0" and its `'-7'` row reads "1" in the bool column, so the comment is wrong. The actual rule, which BoolMatrix pins down, is that a bool takes the integer part of a number or of text. That makes 0.5 and 'abc' false and '-7' true.

Rather than keep two tests that overlap, I add the cases BoolMatrix covers that the table may lack as rows. '0' gives "0|0|0|0|0", and 0.5 gives "0|0|0|0.5|0.5", which shows the bool truncating while the float keeps the fraction. 'abc' already stands in for 'yes'. Before I delete BoolMatrix I still have to check that the rows above cover true, 1, '1', '2' and a large number like 1e20. If one is missing, it needs its own row, or the merge loses coverage. The comment gets rewritten to say that nil leaves the target and bools follow the integer-part rule.

The removed gtest include should be safe only if core_test_util.h pulls gtest in. The fixtures already use testing::Test, so it probably does, but I'll confirm it builds. The section banners go as well. This matches the same clean-up in the object, module and Lua-XML tests, where small overlapping tests are folded into fewer, wider ones.